Converting a currency value (a 64-bit count) to a double has a fast path next to the x87 reference, but nothing checks that it stays bit-identical to the reference or that it steps aside exactly where it should. Both the everyday conversion and the fast path need coverage across counts of every size, including both ends of the 64-bit range and the counts around 2^53. Any wrong bit here silently changes stored figures, so a regression must fail loudly and stay reproducible.

The shortcut tests here already compare fast paths against the x87 reference, for example through runShortcutCases for addition. The currency-to-double conversion has no such test. I want a new X87Shortcut test that checks two things for each count. First, x87::currencyToDouble must give the same bits as x87::reference::currencyToDouble. Second, x87::shortcut::currencyToDouble must answer only when the count is itself a double, and then give the reference's bits. The shortcut answers when the count is in the range −2^53 to 2^53, both ends included. I compare with bitsOf, not ==, so a wrong zero sign or a NaN difference cannot slip through.

The limit is the edge case that matters most. 2^53 is still an exact double and 2^53+1 is not, so I test ±2^53 and the neighbours on each side, in both signs. I also test 0, ±1, the full 64-bit max and min, and 9999, 10000 and 10001. Those three probably sit where the currency scale of 10000 turns a count into whole units.

To cover counts of every size I draw 300,000 random counts. Each one is rng() shifted right by a random 1 to 63 bits, so every magnitude class shows up, with a random sign. The seed comes from streamSeed and is printed with the number of counts and how many the shortcut took. That keeps a failure reproducible and shows the fast path really ran. Failures are capped at 20 reported lines so a broken build does not flood the log, and the test ends by expecting zero mismatches.